The settings store guards its writes with a lock file that records the holder's process, so the store has to guess when a lock was left behind. It checks whether the holder lives, whether it is stopped, and how long it has held the lock, and it cleans up what a store that was cut short left beside the settings file. That guessing is fragile. The lock should simply go away when its holder ends, however it ends. Another copy should wait a while for a store in progress and then refuse with a clear reason.

Today the store keeps a QLockFile. takeLock waits while the holder lives and runs, takes over a lock that was left, and refuses when the holder is stopped or holds it too long. StoreLock owns an optional QLockFile, m_holdsLock records whether this copy holds it, and removeLeftovers uses a timespec for when a store was cut short. All of this exists because a PID-based lock file outlives a crashed process, so staleness has to be worked out. The single-instance guard is moving to a kernel-held lock on a file, which is released when the process ends. The settings store should use the same kind of lock.

I make the store own the lock object directly and reduce StoreLock to a flag, m_took, plus the refusal reason. Only the StoreLock that actually took the lock releases it, so a nested one does not drop it early. takeLock and the stopped or stale cases go away. What is left is waiting a while for another copy's store, then refusing with a reason, or refusing when the lock cannot be had at all. The comment on lockFileName needs to say that. The file-writing helpers and the Changes type move into a settings-file unit of their own, so the header includes that unit and the lock header instead of QLockFile and ctime. Whether leftover cleanup still happens, and where, needs a look in that unit.

Tests should pin down four things. A second copy waits and then refuses with a reason. The lock is free again after its holder is killed. Changes refused for want of the lock stay in m_pending and are stored later. A nested StoreLock does not release a lock it did not take.